GetData caps the zeros it fills into gaps at twice the samples held plus one day of samples. When a segment's sample rate is damaged, say 1 MHz, one day is tens of billions of samples, and the call can try to allocate gigabytes. That day's allowance needs its own fixed bound.

Today TRecList::GetData counts the samples the selected segments hold. It limits the output Count to twice that count plus RoundSamples(1.0, rate), which is a day of samples at the segment rate, and it clamps the whole thing to INT32_MAX. The existing test covers a damaged time stamp at 1 Hz. But the day term grows with the rate. At 1e6 Hz it is about 86.4 G, so the limit falls to INT32_MAX, and a request covering two days could allocate around two billion samples. I'll cap the day term at a day at 100 Hz and name that 8,640,000 as a constant. That keeps the current behaviour for ordinary rates and bounds damaged ones. Clamping the rate itself would change how Count and StartTime are computed, so I only touch the allowance.

In the test I'll take two ten-sample segments at 1e6 Hz, one day apart, and ask for the span from 40000.0 to 40002.0. I'll check that Count is at most 40 + 8640000, that Data.size() equals Count, and that the first sample is still 1000.